Saving a table that has a picture in many records becomes very slow. While the save cleans up leftover picture files in the table's folder, each folder entry is checked against every newly written file, so the work grows with the square of the file count. The cleanup should stay fast for large tables and still delete the same stale files.

StageStaleFiles reads the folder that holds realPath. For each entry, it loops over every TableFile and compares leaf plus the file's suffix against the entry name. An entry that matches none of them and fits OfNamingPattern (a .jpg, .png or .gif of the table's naming pattern) is staged for removal. When a picture appears in many records, the folder holds about as many entries as there are files, so the nested comparison is quadratic. Each comparison also builds a fresh string from leaf and suffix.

I'll build the set of written names once, before readdir, then do one hash lookup per entry. An unordered_set of std::string suits this, since only exact name matches matter. A sorted vector would work too, but a set is simpler. The result must not change: stale files are still removed, and freshly written ones and files outside the pattern are left alone. If files is empty, the set is empty and behaves as before. A test should give a folder with many new picture files plus a few stale ones, then check that only the stale ones are staged for removal.